The day file conversion runs on a single thread. The converter is gaining lanes that can run on second threads, and the tests and fuzzer can supply std::thread for them. The command-line tool, though, has no way to start or join a thread through its Windows platform layer. It needs one, so that the tool can hand real threads to the conversion on Windows as it does on POSIX.

The platform seam declares StartThread and JoinThread, and the POSIX side gets them from pthreads. Threads started there keep the interrupts blocked, so the handler always runs on the main thread. The Windows file has nothing like this yet, only output handling and console writes behind its Locked guard. I am adding a small heap-allocated record holding the HANDLE, the function pointer and its argument. A WINAPI trampoline unpacks the record and calls run(arg). The opaque void* handed back to the caller is that record. I am not using std::thread here, as the tests do, because the seam promises a false return when no thread can be had, not an exception.

So the allocation uses nothrow new. A failed CreateThread deletes the record and reports false without touching *thread. JoinThread waits with INFINITE, closes the handle and frees the record. There is no interrupt masking on this side. The console control handler probably runs on its own system thread anyway, but that still needs a look. A test should check that run sees its argument, that JoinThread returns only after it finishes, and that a failed start leaves nothing to join.